In the alarm panel, the kind column is too narrow for the watch rules' names. "Zone Entry" and "Zone Exit" both cut to "Zone E...", so operators cannot tell an entry alarm from an exit alarm in the queue. The kind column should show these names in full.

AlarmPanel gives every column except the last a fixed width from the widths array, so it never measures rows. The last column, the state, takes what is left. The loop also uses the header font so that a header is never cut. The kind column is set to 62, which is too narrow for "Zone Entry" and "Zone Exit". Both elide to the same "Zone E...", which defeats the purpose of the column. Sizing to the contents is the obvious fix, but the comment already rules that out because measuring thousands of rows on every change costs too much. So I keep fixed widths and raise the kind column to 80.

To give a third of that space back, I trim the next column from 66 to 60. The state column still loses a net 12 pixels, which I think is acceptable. The header safeguard in the loop should still keep that trimmed column's header whole at 60, but I need to confirm that. A test should check that "Zone Entry" fits the kind column without elision in the default font, and that no header is cut.